The package chooser still carries a helper that works out a width for a group's header title label. It lays the name out again at several font sizes and adds a fixed margin. Only a test seems to depend on it, and that test pins its exact arithmetic. Retire it so the chooser holds no stray measuring code. Long group names must still stay within their header.

Today `PackChildViewController::headerTitleWidth` measures the name in the 16-point system font through `measuredWidth`. That helper builds a `gfx::TextLayout` bounded by the main screen's width and 40 points of height, then narrows the result to float. While the width is over 300, it measures again in bold fonts, starting at 12 and stepping down by 2 until `SmallestTitleFontSize`, then adds 300. Nothing in this file calls it, and `measuredWidth` has no other user here. I still need to confirm across the project that no caller is left. If that holds, I'll remove both functions and the declaration, and trim the header comment to describe only `headerTitle`. I also need to check whether `SmallestTitleFontSize` still has other uses before deciding whether it stays.

The existing test compares exact widths against a duplicate of the layout code, which only restates the implementation. I'll rename it to assert what matters: with a 400-character name, the header's title stays within the header. While editing the chooser tests, the repeated open-a-package steps are worth folding into one fixture helper that returns the chooser, or null if it never opens.